Splitting a slot spec at "::" gets very slow when the spec is long. Specs come from outside and can be megabytes. Today's approach copies the text over and over, so a huge spec stalls the command. Splitting should take time in proportion to the spec's length. The resulting pieces must stay exactly as they are now, including how a stray U+0001 in the text is treated.

Right now splitSpec replaces every "::" in the spec with U+0001. It then tokenizes on that character with addTokens and drops the empty strings. A U+0001 that is already in the text therefore also splits it, "::" is consumed left to right with no overlap, and empty pieces from leading, trailing or doubled separators disappear. My worry is that replace and addTokens probably work piece by piece, and each step copies the rest of the string. That makes a multi-megabyte spec roughly quadratic. I'd rather not guess which framework call is the cheap one, so I'll scan the raw UTF-8 bytes once myself. At each position I check for ':' followed by ':', or a 0x01 byte. When I find either, I emit the piece since the last cut if it is non-empty, then skip the separator. Both separator bytes are ASCII, so a cut can never fall inside a multibyte character.

A test should cover these cases. ":::" must split as "::" plus a remaining ":". Leading, trailing and repeated separators must yield no empty pieces. An embedded U+0001 must cut the text. Multibyte text must survive intact. A very long spec must stay fast. The other places that join or split long external lists by repeated appending or index search get the same single-pass treatment.